When the ETCS comparison refuses a train because its λ lies outside the conversion model's range, the window, the report and the command line print only the limit, e.g. "… mniejszy niż 30 %". The user cannot see how far off the vehicle is or at what speed. The message should also give the vehicle's own lowest λ and its speed. The λ should carry enough decimals that it never reads the same as the limit, so a λ of 29,96 does not show as "30,0%". Refusals for other limits stay as they are.

Today all three callers turn a ConversionLimitError into errorBoxMessage(e.what()) and nothing more: the report in reportAssessment, AssessmentWindow::showEtcs, and runEtcs. I want one function next to the other ETCS text helpers that takes the error, the VehicleAssessment and the decimal separator, so the three places read alike. It checks error.limit(). For LambdaBelow or LambdaAbove it appends "(λ pojazdu X, najmniejszy w ocenie, przy N km/h)". The value comes from assessment.lambdaMinStop(), the same stop runEtcs already uses for lambdaSpeedKmh. The bound is kConversionLambdaMin or kConversionLambdaMax. Any other limit returns the plain errorBoxMessage, as now.

The hard part is the decimals. lambdaText is fixed at one decimal, so a λ just beyond the bound can print exactly like the bound and look absurd as a refusal. I give lambdaText a decimals parameter that defaults to 1, so every existing caller keeps its output. A small helper then raises the decimals until the vehicle's text differs from the limit's text, capped at six. A value equal to the bound even at six places would still print the same, but it should not be refused in the first place.

Tests should pin three things. An ordinary case keeps one decimal, like 27,4%. The 29,96-against-30 case shows two decimals. A non-λ limit gives an unchanged message. The separator should also be checked.